When a load grows a grid's row count a hundred rows at a time, the row table keeps moving and clearing memory it never uses. Growing in small steps should stay cheap, and rows should keep exactly what they hold across that growth.

Today SpreadGrid::setMaxRows just resizes rows_ to n + 1. A load that raises MaxRows a hundred at a time leaves the vector to choose its own growth. For a large table backed by a mapping of huge pages, each page is cleared by the kernel when first touched, so the growth policy matters: it decides how often the table moves and how much memory it touches. I want to reserve ahead when the needed row count passes capacity. The new capacity is at least double the current one, rounded up with rowcells::Room to fill the whole mapping. That way a table moves seldom and clears no page it does not use. The early return for a negative n or an unchanged count stays.

Reserving changes when and how the rows move, so the existing rows test needs another step. After the sorts, it should grow MaxRows in steps of 100 until it reaches 50000, resize the model to match, and check with same() that every row still holds what it held. That catches any row lost or zero-filled wrongly during a move.